Greyscale photos should be thresholded exactly as the same image stored as three identical colour channels would be. Today a one-channel image gets its gradient energy by a shortcut, such as comparing one channel's energy against a third of the threshold. Because the three-channel energy is rounded term by term, the shortcut decides some pixels differently, so converting a photo to grey or back can change which gradients survive. The grey path should give pixel-for-pixel the same result as the three-channel path in every kernel build, and tests should catch any drift.

The kernel table behind spectralKernels() has a three-channel thresholded gradient routine, thresholdedGradients3, and a one-channel routine, thresholdedGradients1. This test file already checks that the kernels round the way the definition does: no fused multiply-add, with table-driven cases run under both the best and the portable kernel choice. For grey input the obvious reuse is thresholdedGradients1 with the threshold divided by three. The same idea appears as scaling h² + v² by three. Neither matches what three equal channels compute.

The cause is rounding. For three channels the definition adds h², then v², then repeats both twice more, rounding after each of the six additions. That sum is generally not 3·(h² + v²) rounded once. Comparing h² + v² against threshold/3 brings in its own rounding from the division. When the threshold lands right at a pixel's energy, the shortcut and the exact sum can fall on opposite sides of it, and a gradient is kept in one path and zeroed in the other.

I want a dedicated grey entry, thresholdedGradientsGrey, taking one pair of rows and producing h and v outputs. It accumulates the energy in the same order the three-channel kernel does. Feeding one channel three times into thresholdedGradients3 would also be exact, but it costs triple reads and scratch outputs for every grey row. The tripled-energy and third-threshold shortcuts are exactly what I am ruling out. The kernel itself and its table entry in both builds belong in the kernel sources, and that code needs its own look. What this file needs is the test that holds it to the three-channel result.

For the test, I build a row of 256 columns from a fixed-seed mt19937. The values are scaled by ldexp across twelve binades, so differences come in many sizes, many with long mantissas. For every third column I compute that pixel's three-channel energy the way the definition sums it. I use it as the threshold, along with one nextafter step toward zero and one toward one. That probes both sides of the comparison without my having to know whether it is strict. The energy helper wraps at the row end with (x + 1) % cols. It only serves as a source of thresholds, since the assertions compare kernel outputs against each other, so any mismatch with how the kernels treat the last column costs nothing. The helper must add in the exact order the kernel does, though, or the thresholds miss the boundary.

At each threshold I run thresholdedGradients3 with a as all three current rows and b as all three next rows. The extra channel outputs go into a junk buffer. Then I run the grey kernel and assert equality on every pixel for both h and v, naming the pixel and the threshold source in the message.

The test also has to prove it can fail. I run thresholdedGradients1 at threshold / 3.0f, count the thresholds where its output differs from the three-channel output, and expect the count to be above zero. If the row ever stops separating the shortcut from the exact sum, that guard fails instead of the test passing vacuously. The suite is instantiated for KernelChoice::Best and KernelChoice::Portable with readable names, and TearDown restores Best so later tests are not left on the portable kernels.